The documentation screenshots skip a step users actually take. The screenshot run opens row 3's check details straight from code, so the pictures never show how a user gets there: right-clicking the row and choosing from its menu. I want the run to produce a picture of that row menu, with the window behind it, and to reach the details window through the menu the way a user does. The picture taken after the simulated update run should be named for the run summary it shows. A failure at any step should still end the run with a failing exit code.

Right now `takeScreenshots` works through a chain of timers. It grabs the main window, a balloon tip, the help window and the check tip, then calls `window.openDetails(3)` to get the details widget. It saves that widget as check-details.png after 800 ms and closes it. Next it feeds a `checks::RunEnd` covering every row after the first, and saves the window together with any tip as lost-link-balloon.png. If `openDetails` returns null, the `else` branch calls `checks::endProcess(1)` immediately. Because the details window is opened by a direct call, the row menu is never exercised and never photographed. The documentation has no picture of the main way users reach a row's checks.

I want to drive it the way a user does. I will add a small `click` helper that builds a press and release `QMouseEvent` and sends both to the top-level `QWindow` of the target widget. The position is mapped from widget coordinates to global coordinates, then back to window-local coordinates. I am sending to the window handle on purpose. `QTest::mouseClick` or a `sendEvent` straight to the viewport would skip Qt's own routing from window to widget. A context menu that opens on a right-button press, or a menu action that fires on release, only behaves faithfully when the event arrives the way the window system would deliver it. The right click goes to the centre of `view.cellRect(3, table::col::SiteName)` in the viewport's coordinates. That assumes the main window exposes `tableView()` and that `ui::TableView` has a `cellRect` helper. Both probably need adding or checking in the other files.

After the right click, a timer of 800 ms lets the menu appear. I then read it through `window.rowMenu()`, which is probably another accessor the main window needs. I check that the menu is visible and has actions. I grab the screen region covering the window united with the menu's frame and save it as row-menu.png. Grabbing the window alone would cut off the menu wherever it extends past the window's edge. Then I left-click the centre of the first action's geometry. I guard against an empty menu so I never call `front()` on an empty list. That first action has to be the one that opens check details, so the menu's order matters and needs a look.

Once opened from the menu, the details window has no handle I can get at. After 1200 ms I look it up with `findChild<QDialog*>` by its object name. That means the dialog has to be a `QDialog` child of the main window with that object name set, which I need to confirm. With `openDetails` no longer used here, the early `endProcess(1)` branch goes away. A missing dialog now sets `*ok` to false and the run carries on to the update step. The final `endProcess(*ok ? 0 : 1)` still reports the failure, and the remaining pictures are still produced. The nesting of the lambdas changes to match, and each captures `&window`, `&table`, `folder` and `ok`.

The last picture shows the summary that follows an update run, so I rename it from lost-link-balloon.png to run-summary.png. The comment should say that the audit also reads row 3's link, the one the cell misses, besides row 2's lost link. Any documentation page that refers to the old file name, or should show the new row-menu.png, needs the same update. The header comment of the function also has to list the menu and the summary.

The timings are guesses at how long the menu and dialog take to appear, and a slow machine could miss them. The existing code already relies on similar delays, so I keep that approach. When I run this, I want to see the process exit with 0 and write all its files, among them check-tip.png, row-menu.png, check-details.png and run-summary.png. I also want to confirm that row-menu.png shows the menu next to row 3 rather than some other row. That confirms the click mapping lands on the intended cell.